After the device status dialog is closed once, anything outside it that listens to the controller's signals stops getting them. For example, a listener for the device list finishing its reload hears nothing when the dashboard opens again. The same happens with a device's own signals after a new query cycle. Closing or cycling should drop only the object's own internal connections and leave outside subscribers alone.

Closing the dialog through closeDeviceStatusDialog probably disconnects the controller wholesale, in the style of disconnect(this), when it tears down the links it made to the view and the devices. That wipes every connection on its signals, including ones other code made, so deviceListReloadingCompleted never reaches them on the next DoModal. The device side likely has the same wholesale disconnect when a new cycle begins, which would silence interfaceObjectDataReady for outside listeners. The fix is to keep the connection handles the controller and device create, or to disconnect by specific sender and receiver pairs, and drop only those. Narrowing the calls this way is better than having outside code reconnect after every close. I still need to find each blanket disconnect and check that no stale internal connection survives, since that would double-fire.

The view test opens and closes the dialog twice on one scripted array. A plain QObject listener counts completions and must reach 1 and then 2. A matching object-level test runs two device cycles and expects exactly two interfaceObjectDataReady emissions. The exact count also catches duplicated internal connections.